Numbers in BASIC source are read in several different ways across the translator. The test for whether something is a number, the way its value is taken, and each statement's range check (byte constants, GetDATA indices, EEPROM addresses, SHIFT/ROTATE and WAIT counts) each have their own code. A text can pass one check and be read differently by another. A signed operand in a sum, such as "Y + -1", is refused as a complex expression. I want one consistent reading of numbers and their limits, so every statement accepts and rejects the same forms.

Right now Translator::IsNumber has its own scanner. It trims the text, accepts "&H" followed only by hex digits, and otherwise swaps the first comma for a dot. It then scans an optional sign, digits and a fractional part, and requires the text to equal text::CanonicalNumber of its value. NumberValue goes a separate way: it trims, swaps the comma and calls text::Val, so whether it agrees with IsNumber on things like "&H" forms depends on text::Val. On top of that sit WholeNumberValue (-32768..65535), ByteConstant (-256..255) and NumberImmediate. The statement files add more variants: ValWhole plus RoundHalfEven for shift counts, a local Count helper for WAIT, and hand-written bounds for GetDATA and the WRITE address.

I want one reader that decides both whether a text is a number and what its value is. IsNumber then becomes "the reader returns a value", and NumberValue becomes "that value, or 0". The two can no longer disagree. Range rules become named limits passed to one whole-number reader, instead of a numeric range repeated at each call site. I keep IsNumber, NumberValue and FormatHexLiteral as thin wrappers because many callers use them. WholeNumberValue, ByteConstant and NumberImmediate go away, so the header has to drop them. Any remaining callers still need a look; the assignment, WRITE and shift/WAIT code move to the new helpers. SumOrDifference must also stop treating a number's own sign as an operator, so "Y + -1" and "-5 - 1" are no longer refused.

Tests should pin down several cases. "&H" alone, "&H3AG" and "&H3A 5" must not be numbers. A decimal comma must still be read. "3O", "3MS" and "127 MS" must not be counts. IsNumber and NumberValue must agree on the same text. FormatHexLiteral must still give "0" for zero and a zero-padded low byte otherwise. The tests should also cover the boundaries of each limit: a WRITE address that is negative or runs past the last EEPROM byte, and WAIT counts at 0, 1, 255 and 256.